The BikeSim field that points at the bike's catalogue record is named `spec`. At use sites, that name does not say it is the record of the bike model. The field should carry a clearer name, and every use should follow, so the code reads plainly.

Today BikeSim holds `const BikeSpec* spec`, the catalogue record. Code reaches it as `b.spec` or `*b.spec` in many places. In sim_place_rider it is the null guard, together with the isfinite checks on place.x, place.z and place.heading, and it is the source of the BikeSpec reference used for the placement. Its comment says only "the catalogue record". I want the field called `model`, with its comment extended to "the catalogue record of the bike model". That says what the pointer is without changing its type or meaning.

This is a pure rename, so behaviour must not move. The early return when the pointer is null stays as it is. Every reader has to switch in the same step or the build breaks: the struct, bike_rig_add, the crash and feet code, and the tests. In the test fixture I also rename the `spec()` helper to `model()` to keep it in line. The existing tests should pass unchanged. No new test is needed beyond the build succeeding.